When a second message is sent to the test JACK peer before the first has gone out, the first can be lost or corrupted, because the bytes may be overwritten while the process callback is still writing them. Every message should arrive intact and in order.

Right now sendSoon copies the message into m_outgoing, sets m_outgoingLength and raises m_sendPending without checking whether the previous message was ever picked up. The process callback clears the flag with exchange before it calls jack_midi_event_write. So once the callback has taken the flag, a new sendSoon can start copying over m_outgoing while the write is still reading it. Also, two quick calls inside one period replace the first message outright. Swapping exchange for a different memory order does not help, because the flag is cleared before the read.

My plan is for sendSoon to yield until m_sendPending is false before it touches the buffer. The callback will load the flag, write the event, and only after that store false with release ordering. Then the flag means the callback owns the bytes. One edge case is that sendSoon now waits forever if the process callback never runs, for example when the client is not active. When m_slow is set, each wait also takes about a period. This fits the companion change to RtInput, which puts m_callback ahead of m_midi so the callback outlives the thread. A test should call sendSoon twice quickly and check that both messages arrive unchanged and in order.